The Methods editor's Verify reads each declared parameter's name with its own private copy of the rule: the second of two words, the third after "const", the part after a FAR pointer, else nothing. The event and callback verification carries a second copy of the same rule. The two can drift apart and give different verdicts for the same declaration. Every verification should read parameter names the same way, from a single rule.

Right now `TMethodsForm::VerifyButtonClick` calls a file-local `DeclaredName`. It trims surrounding blanks, collapses spaces, and upper-cases the first six characters by hand to test for "CONST ". The closure verifier has `VerifiedParamName`, which does the same job with its own `Upper` and `AfterFar` helpers. My fix is to move that function next to `DeclaredParamList` in the parameter-insertion module, since both the closure code and the methods form already work with declared parameter lists there. I drop the local copies. The case folding becomes a general `UpperCase` in the text helpers, so neither caller keeps a private upper-caser.

One difference needs care. `DeclaredName` trims leading and trailing blanks before collapsing, but the shared version only collapses. I still need to check whether `CollapseSpaces` or the splitting of the list already strips edge blanks. If it doesn't, a parameter like " int x" would count three parts instead of two and change its result. The closure file's includes shrink accordingly, and its header no longer declares the function. A test should pin `UpperCase`: it raises only a to z, leaves digits, underscores, punctuation and a high byte like 0xE9 alone, and handles an empty string.